The importer's record readers read a fixed run of fields without checking that those fields are still inside the record. When a record is shorter than its fields, the reads carry on into the next record. The splines, cameras, lights, kind-5107 objects, keys, material channels, object headers and texture tags then get built from bytes that belong to a different record. Any reader whose fields overran its record should fail that record instead, just as a short read fails it. A damaged or truncated file should then never yield objects assembled from unrelated data.

Today `ReadKindRecord` default-constructs a `SplineRecord`, `CameraRecord`, `LightRecord` or `Kind5107Record` and calls its build function. That function reads its fields through `CurrentImportFile` and, while reading them, returns nullptr only if a read itself fails. The cursor has already read the record header and knows where the record ends. The reader never receives that header, so it has no end to compare against. A record that is too short still reads fine, because the file simply goes on into the next record's bytes. The reader then builds a spline or camera from those bytes, and the outer loop seeks back to the next record as if nothing were wrong.

The fix needs two things in `RecordReader`. The first is a way for a reader object to take the header the cursor read. I'll add `Adopt`, which just copies the `RecordHeader` part. The second is a check that the file position is still at or before `end`, and I'll call it `Within`. `ReadKindRecord` calls `Adopt` on each reader right before building, and each build function calls `Within` once after its last field and before anything is allocated. In `BuildLight` that means after the entry tables, before `Olight` is allocated. In `BuildSpline` it means before `SplineObject::Alloc` uses `pointCount`.

I could check the remaining space before reading with `Holds`, which the count checks already use. The problem is that a field group like the spline's mixes a variable-length `ReadText` with fixed fields, so its size would have to be worked out ahead of time. A single position check after the group is simpler and catches everything. The overrun only ever touches the next record's bytes, and those are not acted on before the check. The comparison has to be `<=`, because a record whose fields end exactly at `end` is complete and must still pass.

The same gap exists elsewhere, so the rest of the code needs the same treatment. That covers:
- the key-list header and the vector and camera keys in `ReadKeyList`
- `ObjectHeader::Read`
- the phong and texture sub-records
- the document and render settings readers in the loader
- material headers and channels

`ReadExtension` is a free function, so it needs the channel record passed in to check against. Any reader that is a member and gets reused, such as `phong` and `texture`, must call `Adopt` again for each sub-record. Otherwise it would keep the previous record's end.

A test should take a camera record whose declared length stops a few bytes short of its fields and is followed by another record. `BuildCamera` should return nullptr, and loading should carry on at the next record. A second case should use a record sized exactly to its fields and check that it still builds. Matching cases should cover a truncated channel extension and a truncated key.